The setting-row table built in `BuildTable()` is not laid out the way the project's code formatter lays it out. Several `rows.push_back(ChoiceRow(...))` and `StepperRow(...)` calls are wrapped by hand in a different style, so running the formatter rewrites them. That makes any edit to this file produce unrelated whitespace noise, and it trips a format check if one is in use. I want these calls laid out exactly as the formatter emits them, so the file is stable under reformatting. Every label, key, section, width and option list must stay the same.

`BuildTable()` builds a `std::vector<WidgetDef>` by pushing one row per setting. Each row is a `ChoiceRow` or `StepperRow` call with a label, a setting key such as `kLoudnessHistory` or `kStereoSpectrumBlur`, a section such as `kLoudness`, `kLevel` or `kScope`, a column flag, a width or step, and an option list or printf format. Most calls are already in the formatter's shape. A handful were wrapped by hand: the argument list is broken after the width, and the option braces are pushed onto an aligned second line. This happens even where the whole inner call would fit on one continuation line.

The cause looks like a column limit plus the formatter's preference for where to break. From the rows that are already consistent, such as "Goniometer style" and the spectrogram "Time" row, the rule seems to be this. If the entire `rows.push_back(...)` fits on one line, it stays on one line. Otherwise the formatter breaks right after `rows.push_back(` and indents the whole inner call if that call fits on the continuation line. Only when it still does not fit does it fall back to breaking inside the argument list and aligning under the opening parenthesis. The limit is probably around 100 columns, judging by the longest single lines here, but I will let the formatter decide rather than count by hand.

Applying that rule gives three shapes. "History", "Stereo pair", "Goniometer zoom", "Afterglow", "Blur", "Speed" and "Direction" move to the break-after-push_back form, with the whole `ChoiceRow(...)` on one indented line. "Display" for `kPhaseCorrelationDisplay` goes the other way: it was broken after `push_back(`, but it fits on a single line, so it collapses. The loudness "Target" stepper has a long option list, and its inner call does not fit on one continuation line. It therefore breaks after `push_back(` and then inside the call: the label through `nullptr` on the continuation line, and the brace list aligned underneath. Rows such as "Surround format", "Goniometer afterglow" and "Contrast" already break inside the arguments, and they keep that shape because their inner call is too long.

I am not hand-tuning these rows or adding format-off markers around the table. The table is a list of data, and a bespoke alignment would be tempting here, but it would keep fighting the tool on every future edit. Reformatting the whole function with the project's formatter config is the honest fix. It also means rows added later will match without thought.

The edge case that matters is not changing meaning while moving text. The order of rows must stay exactly the same, because the table order probably drives display order. Every argument must survive: the "Stereo pair" options FRONT, DOWNMIX and SURR; the `"%.1f s"` peak-hold format; the Unicode escape in the "Tolerance (\u00b1 LU)" label; and the spectrogram "Channel" row with its extra `{4, 0, 1, 2, 3}` index mapping. These rows must not be reordered. "Blur" and "Speed" must still come before the phase-correlation "Display" row. Nothing outside this function needs to change unless the formatter also touches other files, which is worth a quick look.

Since this is whitespace only, the build and existing behaviour should be unaffected. The useful check is that running the formatter over the file afterwards produces no changes. A test that pins the table down would also help, by asserting the row count and, for a few rows, the label, key, section and option count. It would catch any accidental edit hidden inside a large reflow.